The archive tool's create command overwrites whatever sits at the target path. Pointed inside the directory it backs up, it can replace the very file it is reading. Pointed at an existing file that is not a backup, it replaces someone's data without asking. Extract has two matching gaps. It writes into a data directory while the program is using it, and it replaces the directory's lock file with the copy stored in the backup. Create should refuse both kinds of overwrite unless the user passes --force, and even --force must not allow writing into the source. Extract should refuse a directory in use and leave its lock file untouched.

Today create checks only that the source is a directory and that the volume size is sane, then writes to the archive path. Nothing stops that path from naming one of the files being archived, or from naming an unrelated regular file. Extract writes whatever the backup holds into the target. A backup of a data directory carries daderozo.lock, so restoring it swaps out the file the running program holds its lock on, even if the data itself goes in correctly.

For create I am adding two refusals, both returning Refused. The first refuses an archive whose path falls inside the source directory, and --force does not lift it. The second applies to an existing regular file that is not one of our archives, and here --force does override. The inside check must compare canonical paths: the archive's parent directory resolved against the source directory resolved, so a symlinked source is still caught. The target file may not exist yet, so I canonicalise its parent rather than the file. Pipes and devices are not regular files and keep being written to. An existing archive of ours can still be replaced, since re-running a backup onto the same name is normal use. The usage text and the option parser both need --force.

For extract, the data directory lock that the installer and program now share is the right arbiter. Extract takes that lock on the target and, if it is busy, refuses with the path in the message. Probably the lock file inside the backup should simply be skipped, so the existing file keeps its inode. Rewriting it in place is not enough, because a replacement through rename would break the lock even when the bytes match.

One existing test is affected. The interruption test creates into stop/a.bak, and that row now passes --force. That test probably leaves something at the target that is not a valid archive, and the new check would refuse it before the interruption it means to exercise. Whether the force is strictly needed still wants a check against how that test sets things up.

The new create test runs one scenario per row against a fixture. The fixture holds own/books.dat, own/sub, an ownlink symlink to own, a notes.txt, and an old.bak made by a real create. The rows cover these cases:
- writing onto a file in the source, with and without --force, gives code 6;
- writing below the source reached through the link, with --recursive, gives 6;
- writing onto notes.txt gives 6, but 0 when forced;
- writing onto old.bak gives 0.
On refusal the error must name the target and its bytes must be unchanged. On success, list must show books.dat.

The extract tests pin down the other two needs. One holds a lock on inuse, expects code 6 with no text.txt written, then releases the lock and expects a normal restore. The other backs up a directory containing daderozo.lock and extracts it into a directory with its own lock file. It then compares the inode before and after with stat, so the test needs struct stat available, which is worth a look at the includes. It also checks that books.dat was still restored.